A caller that loses its picture buffers gets NALE_FAILED, but is then never told the picture size again, so it has no chance to make new buffers. Separately, nothing at build time pins the NalePicture field layout that foreign callers depend on.

Today WritePicture fills width, height and state and returns NALE_FAILED when any of y, u or v is null. It keeps width_ and height_, though, so the following picture does not report its size again. I will clear them on that path so that the next call returns NALE_CALL_AGAIN with the size. The test should pin this: frame 3 is decoded with no buffers and fails, then frame 4 with buffers returns NALE_CALL_AGAIN and state 1.

Callers that mirror NalePicture outside C++ rely on its exact layout. That layout is three u32 words (width, height, state) at offsets 0, 4 and 8, then the plane pointers. Alignment puts y at 12 with 4-byte pointers and at 16 with 8-byte ones. A runtime test would only check the platform it runs on. Static asserts in the entry-point file check every build, so I will write them that way, with u and v each one pointer after the previous field. offsetof needs cstddef.